Several source files each keep their own private helper for ASCII lower-casing, and several more keep their own hex-digit decoder. The copies differ only in name. The ask is for one shared definition of each in the string-utility class, so that their behaviour cannot drift apart and the duplicated code goes away.

Right now LowerAscii, AsciiLower, HexDigit and HexValue are defined in anonymous namespaces across the JSON, header, request-signer and secret-key code. The JSON string parser's Hex4 also decodes digits inline. StrUtil::ToLower carries its own loop too. All of them lower-case only 'A'–'Z' and leave every other byte alone, which keeps UTF-8 bytes intact whatever the locale, unlike std::tolower. I'll put inline static LowerAscii and HexDigit into StrUtil, since that header is already included almost everywhere. ToLower will be rewritten on top of LowerAscii, and the call sites that lowered whole strings in a loop will use ToLower.

Hex4 accumulates into a uint32_t, so it needs a cast after the negative check. HexDigit returns -1 for anything outside 0-9, a-f and A-F. Tests should check that bytes at or above 0x80 pass through unchanged, that hex digits in either case decode correctly, and that a stray '%' is still copied through literally by DecodeComponent.